MeshBuilder has three near-identical member functions that deduplicate positions, texture coordinates and normals. Each one bit-packs the vector into a three-word key, looks it up in its own pool, appends the value the first time it is seen, and returns a 1-based index. Any fix to this interning logic has to be made three times, and the copies can drift apart. I want a single shared implementation used for all three attributes. The corner indices and the deduplicated arrays that `emit` produces must stay exactly as they are.

Today `positionIndex`, `uvIndex` and `normalIndex` each call `try_emplace` on their own pool. The key is the `bits` of each component, and the UV key pads its third slot with `0u`. The value stored is one more than the current size of the matching result vector. If the key is new, the vector gets the value pushed onto it, and the function returns the stored index. The only real differences are the vector length, the pool and the destination array.

I'll collapse them into one static template, `intern`, parameterised on the destination container and the glm vector type. It takes the pool and the values vector explicitly, so it doesn't need `this`. I build the key as a zero-initialised `std::array<std::uint32_t, 3>` and fill only the first `Vector::length()` slots. A vec2 therefore still ends with a zero third word, just as the explicit `0u` did before, and the hashes and equality behave as before. I prefer this to a small `Pool` wrapper struct that owns its own vector, because the result arrays already live in `result`, and moving them would ripple into other code. `emit` passes `positionPool`/`result.positions`, `uvPool`/`result.texCoords` and `normalPool`/`result.normals`, in the same order as now.

The header has to drop the three declarations and declare the static template. Since the template is defined in the .cpp, it is probably only instantiated there through `emit`, which is fine. A test should check that repeated positions, UVs and normals reuse indices starting at 1, that the arrays contain no duplicates, and that a UV equal to the first two components of a position doesn't collide, since the pools are separate.